Verifying against a manifest only checks digests, so the tool can tell that the table, a partition or the data image as a whole differs. It cannot say which byte differs. Today the verify report and its descriptions assume a byte-level comparison. People and the JSON output need lines that say which place differs by digest, which blocks it spans, and whether the length differs from what the manifest recorded.

Right now `VerifyDifference::Describe` switches on the place and always speaks of one byte at one offset: a record in the table, a block in a partition, fill, or bytes after the end. That only makes sense when the images are compared with the job's own output. With a manifest, a mismatch covers the whole place. The report is going to carry a `byDigest` flag with `blocks`, `bytes` and `expectedBytes`, plus a new `VerifyPlace::Data` for the whole image, because the fill between partitions has no digest of its own. So `Describe` has to check `byDigest` first. It names the table, the data image, or "row N, blocks X to Y", with the last block at block + blocks − 1. When the lengths agree it says the digests differ from the manifest's. When they don't, it gives the read length against the recorded one.

The switch also has to cover `Data`. That place is only ever compared by digest, so it breaks out and the function returns an empty string. I'm dropping the local `Hex` helper and using the one in "job/block_text.hpp", which probably has the same 0x upper-case form; that needs a check. A test should pin down three things: the wording when lengths are equal, the wording when they differ, and the block range for a partition, with its inclusive end.